The Linux editor back end depends on the VST3 SDK even though it is supposed to be part of the editor core. To get its run loop it is handed the host's VST3 frame, queries it for the VST3 run loop and manages that reference itself. It also registers with that loop through a VST3-specific link object and exposes its loop callbacks publicly. I want the X11 editor to take the host's run loop in a format-neutral form, with the VST3 binding doing the translation. That way the editor core can be reused by other plug-in formats, and its tests don't need to speak VST3 to drive a window.

Today IGraphicsX11 implements an IEditorWindow declared under vst3/. Its UseHostFrame(vst::FUnknown*) calls QueryAs<vst::IRunLoop> on the frame, releases whatever loop it held before, and keeps the raw pointer. AttachToParent then calls X11RunLoopLink::Register with the loop, the editor, the X connection's descriptor and a period of 1000 / rate (rate falls back to 25). CloseWindow disconnects the link, and DispatchPending tells the link to stop watching once the server is gone. OnConnectionReadable and OnTimerTick are public so that the link can call them. The destructor and DetachWindow both call UseHostFrame(nullptr) to drop the loop. As a result, the editor window interface, the editor and the registration code all carry VST3 types.

The plan is to move IEditorWindow into graphics/editor_window.h and have vst3/editor_window.h simply include it. UseHostFrame becomes UseHostRunLoop(std::unique_ptr<IHostRunLoop>), where IHostRunLoop comes from graphics/host_run_loop.h. The VST3 view builds that object from its plug frame through HostRunLoopFor, so QueryInterface and reference counting stay on the VST3 side, and ownership is plain unique_ptr semantics. I considered keeping a separate link object re-pointed at the new interface. It is simpler for the editor itself to be the handler, so IGraphicsX11 inherits IHostRunLoop::IDescriptorHandler and ITimerHandler privately and overrides OnDescriptorReadable(int) and OnTimer() as private members. Nothing outside the loop can call them any more, and X11RunLoopLink drops out of this file.

Because there is no link object, I track the registration in two flags. runLoopLinked means both the descriptor and the timer are registered. watchingConnection covers the descriptor alone, since the server going away drops only the descriptor and the timer must still be stopped when the window closes. Attach has a partial failure to handle: if WatchDescriptor succeeds but StartTimer fails, I stop watching before resetting the display. CloseWindow stops watching only if still watching, stops the timer, and then clears both flags.

Swapping loops while a window is open is the other hazard. The handlers are registered with the old loop, which is about to be destroyed, so UseHostRunLoop closes the window first and then takes the new loop. DetachWindow closes the window and resets the loop, because the host hands it over again with the next attach. The destructor already calls DetachWindow, so its separate UseHostFrame(nullptr) goes away. AttachToParent presumably still refuses without a loop, and that check needs a look for the unique_ptr.

Other call sites follow. IEffectVST3View::attached passes HostRunLoopFor(plugFrame). The X11 tests call UseHostRunLoop(frame.RunLoop()), with TestFrame::RunLoop wrapping HostRunLoopFor. The tests should pin down several behaviours: attaching through the adapted loop still draws and handles input; after detach or destruction the frame's References() count returns to where it started; a failed timer registration leaves no descriptor registered; and handing in a new loop while open closes the window cleanly with no stale handler left on the old loop.